When the user switches the interface language while a notifier is open, the notifier keeps showing the old language. This affects the new-update and new-video notifiers: their titles, buttons, question text, close tooltip and title box hint all stay unchanged. They should update right away, like the rest of the app, so a language switch takes effect everywhere without reopening anything.

Right now the notifiers set every string once in their constructors with tr(). The close button's tooltip, the update question, Restart, Not now and the video OK button are all fixed at creation. So a LanguageChange never changes them. For the static labels and buttons I can reuse the setTranslatedText and setTranslatedToolTip helpers, which store the context and source text and apply them again when the language changes. The titles are different. They go through setTitle, and the video title is built with an argument, "- Saving video #%1". The placeholder is a hint rather than a text property. I give NewUpdateNotifier and NewVideoNotifier their own changeEvent overrides. Each one resets the title, plus the title box placeholder for the video notifier, when it gets QEvent::LanguageChange, and then calls Notifier::changeEvent. The video notifier has to remember its number in m_number so the title can be rebuilt.

The Retranslator currently filters the whole application and casts anything that is a widget. That also sees half-destroyed objects from other libraries. I switch it to install a filter on each marked widget only, removing it first so it is never installed twice. A test should build both notifiers and check that Restart and "- Saving video #7" are in English. It then switches to Spanish and checks that both texts equal the translated strings and are no longer the English ones.